Every file dialog in the app starts in an arbitrary place, either the current or home directory, so users navigate to the same folder again and again. When importing index values, importing a bank's table, opening or saving mortgages, or exporting PDF, CSV or images, each dialog should reopen in the folder last used for that kind of file.

In the variable-rate group, Importa opens QFileDialog::getOpenFileName with an empty starting directory. The chosen path is never kept, so the next import starts over. The same pattern repeats elsewhere. The bank-table check and the comparison dialog pass QString(). The document code starts from the home folder or the current file's folder. The export helper ChiediFile always builds paths under QDir::home(). I am giving the shared UI code one place that knows the last folder for each file kind, a CartellaPer/Ricorda pair keyed by TipoFile. Each call site then wraps its dialog in the same way.

Index import and the bank table are both tabular CSV/TXT inputs, so they share TipoFile::Tabella. Ricorda must ignore an empty path from a cancelled dialog, and it returns the path unchanged so callers keep their isEmpty check. The document code's settings-file helper and filter constant move into the shared header. A test should pin down that a second Importa starts where the first one chose.